The front-panel test for a memory channel reported only through IF is unreliable. It injects an IF naming bank 1, channel 12 that the simulated radio does not actually back, and it never checks whether its final wait succeeded. Depending on timing, the console's follow-up IF can undo the report. The test should deterministically prove that the channel is read with its bank and that the console ends up on bank 1, channel 12.

Today the test presses Memory/VFO, waits for FR2 and settles. It then injects an IF reporting channel 12 in bank 1 and waits for the console to send MR0112. After that it calls PumpUntil for memory[0] to reach bank 1, channel 12, but it ignores the result. The simulated radio's state is never moved to that channel. Once the console has read the channel it probably asks IF again, and the radio's honest answer names wherever it really is. That can take the report back, before or after the final checks, depending on machine load. The unchecked wait hides this.

I'd rather make the radio really stand where the IF says than loosen the assertions. So I use radio().modify to set bank 1, channel 12, and give memory slot 112's first half 14,195,000 Hz and mode 2, matching the injected IF. Then I assert that MR0012 was never sent, which pins down that the bank is carried into the channel read. I also make the PumpUntil an EXPECT_TRUE so a stall fails loudly, and keep the final bank and channel checks. The same kind of late IF/SS traffic probably affects the control-table slow-scan test as well, so that one needs a look too.